The foreign-markets simulation test checks only that Sina and Tencent give the same quote texts for Beijing, Hong Kong and US securities around the clock and across the exchange calendars. East Money is meant to quote those markets as well, so its replies need the same check. Its Beijing, Hong Kong and US quotes should read exactly like Sina's at every step.

The simulation test walks through time. At each step it parses a Sina reply and a Tencent reply for the Beijing code 920118, the Hong Kong codes 00700 and 00980, AAPL, BRK.B and some unknown codes. It asserts five records from each source and compares Sina against Tencent with ExpectSameTexts. East Money's parser now maps markets 0 (Beijing), 116 (Hong Kong) and 105–107 (US) through MarketOfEastMoneyCode. For Hong Kong and US it sets prices with SetMarketPriceTexts, volume in shares and amount in ten-thousands. The test does not exercise any of this yet. I want the simulated East Money reply held to the same standard as Tencent's, so I add a third book built with Watched() and parsed with ParseEastMoneyReply from market.EastMoneyReply.

The edge case is that a US ticker answers only under its own exchange's number. So I ask for AAPL and BRK.B under all of 105, 106 and 107. Only the matching exchange should yield an element, and the count should still come to five, with no duplicates and no misses. I also request 116.99999, an unknown Hong Kong code, to confirm it gives nothing. Then I assert the size is five and compare Sina against East Money at the same Beijing date and time. The compare covers price decimals, change texts and dateTime from f124. This needs the quote/EastMoneyQuotes.h include in the test. It probably also relies on the simulated market's EastMoneyReply assembling its diff from ForeignEastMoneyElement.